The output helpers carry the same formatting logic twice. A capturing print measures the message with vsnprintf and appends it to the thread's capture buffer. Separately, the helper that alerts builds a fresh string through a second routine that measures and formats the same way. The two copies can drift apart, and a fix made to one can miss the other. I want a single place that turns a format and its arguments into text, used both for capture and for alerts. What callers see must not change: the same text and the same return values.

Right now `printV`, when `t_capture` is set, copies the va_list and calls vsnprintf with a null buffer to learn the length. If that length is positive, it grows the capture string by length plus one, formats into the tail, trims the terminator, and returns the count. `formatted` does the same measure-then-fill, but into a new string, and returns an empty string when the count is zero or less. `alertV` copies `args` once more before handing it to `formatted`, and `formatted` copies it again inside.

I'll merge the two into one routine that appends to a caller-supplied string and returns the count vsnprintf reports. Appending covers both uses. Capture appends to `*t_capture`, and `printV` can return the count unchanged, negative results included, just as it does now. Alert can append to an empty local string. The other shape would be to keep returning a new string and then append it to the capture buffer. That costs an extra allocation and copy, and it loses the raw count that `printV` must return. The routine makes its own va_copy for the measuring pass, so `alertV` no longer needs its outer copy. Its `args` is consumed once, just as the direct vprintf path consumes it.

Edge cases: with an empty or failing format, nothing is appended and the count is returned. That leaves the capture buffer untouched and leaves alert text empty, the same as today. Tests should pin down that captured output still accumulates across calls, that the return values match what vsnprintf counts, and that alert output is identical, including when a capture is active.